16-bit PCM WAV output does not always match what libsndfile writes for the same float input. Some samples come out one step off, while 24- and 32-bit output already agree with it. 16-bit files should be byte-identical to libsndfile's, so that output can be compared with reference files and tools built on that library. Clipping of out-of-range samples must keep working.

Right now `ToPcm16` scales the sample by 32768, clamps it at 32767 and -32768, and rounds at 16-bit precision through `RoundToInt`. The 24-bit path works differently. It takes the rounded, clipped 32-bit value from `ToPcm32` and keeps the top three bytes. That is how libsndfile derives every integer width: it rounds once at 32 bits and then drops the low bits, which is an arithmetic truncation towards minus infinity. The separate 16-bit rounding therefore disagrees whenever the discarded fraction would round up. Small negative values are the clearest case: they floor to -1 where rounding gives 0.

I'll drop `ToPcm16` and handle `kPcm16` the same way as `kPcm24`: cast `ToPcm32(sample)` to unsigned and shift right by 16. The shift only has to leave the correct two's-complement bit pattern in the low 16 bits, so doing it on the unsigned value is fine. I still need to confirm that the writer emits the low bytes of `bits` for this encoding. Clipping carries over from `ToPcm32`: INT32_MAX gives 0x7FFF and INT32_MIN gives 0x8000. I'll update the comment above to say that every width is the top bytes of the rounded 32-bit value. A test should pin a few exact 16-bit values: full scale and beyond in both directions, a small negative sample that must become -1, and a positive value just over a half step that must truncate down.